The Trace class in the simulated port library still names its methods in lowerCamelCase (append, open, write, close). Meanwhile, the neighbouring sim code such as SimLibrary is moving to PascalCase methods. Trace should follow the same convention so the library reads consistently, and its behaviour should not change.

Trace has one public method, append. It closes and reopens the file when the path changes, returns nothing for an empty path, adds a newline and hands the line on to the private write. The private helpers are open, write, finishShortWrite and close. The only problem is the naming. SimLibrary, PortConfig, MonotonicClock and SigpipeHeldBack are all being moved to PascalCase at the same time, and Trace would be the odd one out. So I am renaming all five methods to Append, Open, Write, FinishShortWrite and Close, and touching nothing else.

The names collide with the POSIX calls they wrap. Inside the member functions, the system calls have to stay fully qualified as ::open, ::write and ::close. The new names make that clash less likely to mislead. I also need to update the destructor and every internal call, including the call to SigpipeHeldBack's renamed DiscardRaised. External callers of append, probably SimLibrary's trace writer, must switch to Append. Existing tests of trace output should pass as they are, with only the call name updated.